When a test question is read back, its answer is usually the full text of one of its four options, yet it is decoded and stored a second time. This wastes memory in large banks. When the answer matches an option exactly, the read answer should share that option's text. Every read value must stay the same, and changing one field must never change another.

Today readTest goes through the thirteen UTF-8 fields in order. For each field that is not absent, it decodes the text into the filling block and points values[i] at the new text. The answer field takes room of its own even when its bytes equal an option's. The options come before the answer in Test::fields(), at indices 6 to 9, with the answer at 10. So when the loop reaches the answer, each option's value is already built. I can look for an option that is not absent and has byte-equal utf8, and copy that value. Copying the QString shares the data, and Qt's copy-on-write keeps a later edit to either field from touching the other. I compare whole strings, not prefixes, so "Article 3" stays separate from "Article 32".

Edge cases. With two equal options, find_if picks the first one. An empty answer can still match an empty option. Non-ASCII text compares by its bytes, and the result is the same. A test should check, for each case, whether answer.constData() equals an option's constData(). It should also check that sameFields still holds, and that appending to the answer leaves the options as they were.